In the receipt window, typing a short receipt number such as "2" and clicking Alterar leaves the number as typed and does not show that stored receipt. It should pad the number the way order numbers are padded and show the stored receipt's values, so a change starts from what is actually stored.

Today the test for Alterar and Excluir types "2" into Edrecibo, clicks Btn_Alterar, and expects Edrecibo to still read "2" with Btn_Gravar enabled. Nothing in the test shows the stored receipt being loaded at that point. That means the user may be changing a receipt without seeing its stored client or reference. The comment already claims a typed number is padded as order numbers are, but the test does not check that at Alterar. I want Alterar to pad the number to "0000000002" and fill the fields from the stored row. That matches how the client window now shows a stored record for viewing and only takes it for change on Alterar.

The test should pin down three things after Alterar. Edrecibo reads "0000000002", Edcliente reads "BETA SERVICOS ME", and Edref reads "FRETE E SEGURO". I clear boxes before Gravar so the message checks that follow count only what Gravar raises, because loading the record may also show a box. After Gravar, tbrecibo should still hold two rows and receipt 0000000002 should keep its client.